When a data convert's settings lookup finds nothing, StreamToDB is handed only the convert settings folder (DBConvert). It then loads with the defaults and writes the document into the database as a reply. That case should fail with a clear error. It should not silently write to the wrong place.

Today readSettings takes a folder path and falls back to default settings, whose target is Target::Database. So a convert whose settings file was not found ends up loading the document into the database as if it were a partner's reply. Nothing marks the folder as "convert only." It is probably the same path the Database loader takes for the unpack-settings folder. I want a check, declared beside readSettings, that StreamToDB can call before loading. It reads DBConvert from System.ini in the program folder. If the given path is a folder and is the same folder as DBConvert, it throws Failure. The folder comparison goes through weakly_canonical with a trailing separator, so "x" and "x/" match. A non-folder path or an empty path is left alone. A missing System.ini also throws.

Because readSettings now resolves Folder against the settings file and always appends "/", I am also updating the header comment on folder. Tests should pin down three things. Passing the DBConvert folder, with or without a trailing slash, fails with nothing changed. Another folder still loads. An actual settings file inside that folder still works.